Read-only fields across the forms do not look the same. The preferences dialog's country code box uses a hard-coded pale yellow stylesheet, while other forms tint the palette or set a stylesheet from the grid's info colour. Every read-only field should look the same, so users can recognise that they cannot edit it.

In buildCompanyPage the CountryCodeEdit is made read-only and then gets the stylesheet "background-color: #ffffe1;". That colour is hard-coded and set by stylesheet. Elsewhere, the personnel form, lab form and new-project form set QPalette::Base to grid::infoBackground(), and the sample info page uses a stylesheet built from the same colour. So there are at least three ways of doing this, and if the info colour ever changes, the literal here falls out of step. The cause is that there is no shared helper. I'll add a small showAsReadOnly routine in a ReadOnlyLook header under platform/gui and call it from every one of these places. That is better than copying setInfoBackground, the local helper in the personnel form, into yet another file.

For this file the work is to include the header and replace the stylesheet call. setReadOnly(true) stays as it is. At the sample page's TaskCombo, the helper must also be able to clear the look when readOnlyLook is false, which is why it needs a flag. Mixing a stylesheet with palette changes can produce odd styling, so the helper should use one method. Once it is in use, the files that now rely on it may no longer need to include GridView.h, and that is worth checking. A test should check that a field treated this way ends up with the same background as the other read-only fields. It should also check that the TaskCombo case resets to the normal look when called with false.